Two image-data-source tests are near-duplicates. One checks that a bad CRC on the first IDAT chunk raises an invalid-CRC error once that chunk is left. The other checks that a foreign chunk between IDAT chunks raises a missing-image-data error. They build the same split stream and differ only in how it is broken. Neither checks that the same stream, left unbroken, reads cleanly, so a reader that always throws would pass both. I want one test that compares the intact run with each broken variant, so that each failure is shown to come from the damage and not from the setup.

Both tests compress 5000 bytes of sample image data and split the result at half its size. The first half goes in one IDAT chunk and the rest in another, and a TImageDataSource is built over the run. The CRC test passes 1 as the first chunk's CRC change and expects EPngInvalidCRC from a single Read of the whole image. The other test keeps the CRCs intact, puts a tEXt chunk holding "ab" between the two IDATs, and expects EPNGMissingMultipleIDAT. Each asserts only the failing case. Nothing shows that the base stream, undamaged, reads without error.

I'll move the shared setup into a helper. It takes the CRC change for the first chunk and an optional chunk to insert between the halves. It assembles the chunk list, leaving out the middle chunk when it is empty, then runs the Read. It returns the ClassName of any Exception caught, or an empty string when the read succeeds. One test then makes three checks, each against the expected name: the intact run gives no error, a CRC change of 1 gives "EPngInvalidCRC", and the inserted tEXt gives "EPNGMissingMultipleIDAT". I prefer strings to a pair of EXPECT_THROWs plus an EXPECT_NO_THROW. A failure message then names what was actually raised, or shows that nothing was, and the three results sit side by side.

There are a few things to watch. Catching by the base Exception assumes both error types derive from it and expose ClassName, and that these class names are exactly what it returns; I still need to check that. An error of some other type would escape the helper and fail the test outright, which is acceptable. An empty Bytes is a fine sentinel for "no middle chunk" because a real chunk always has a header. MakeRun has to accept a vector built up step by step rather than a braced list, and I should confirm that its signature allows this. The first chunk is still MakeChunk with a third argument, now crcDelta, so a zero there must mean "no change". The intact case will confirm that.

The test should pin down three things: a well-formed split run decodes without error, a bad CRC on the chunk being left raises the CRC error, and a non-IDAT chunk in the middle of the run raises the missing-IDAT error. The following test, on damaged checksums, keeps its own setup.